When a colour is added to My palette (for example by pressing Insert on a colour elsewhere in the picker), two things go wrong. The new cell is not selected, so "Use this colour" does not take it straight away. The focus also stays where the colour came from, so a screen reader user hears nothing about where it landed. The added colour should become the selection, and its place should be spoken.

Right now addColorToPalette fills the target cell, moves cursorCell to it, calls updateButtons() and update(), emits myPaletteChanged, and then calls announceCurrentItem. That only moves the cursor. The current selection stays whatever it was. The announcement is also useless to a reader when the focus sits in another widget, such as a Sintara chip. So I'll route the cell through clickCell(target, Qt::NoModifier). That makes it the real selection, the same as a plain click, and I expect it takes care of updating the buttons and repainting, which is why I can drop the explicit updateButtons() and update() calls. I still need to confirm that.

For the speech, I'll use a SpokenNotice child and create it lazily. I look it up with findChild restricted to direct children so that repeated inserts reuse a single notice. The text comes from "accessible.mypalette.added" with an English fallback, and it gives the colour name plus a 1-based row and column. Tests should cover two things: Insert on a Sintara chip fills My palette, and a following Ctrl+Return uses that colour.